The opacity blits, DrawAlphaOpacity and DrawAlphaOpacitySprite, take a uint16_t opacity, but the blend is only defined for 0..255. Passing a larger value should give exactly the same result as full opacity (255), not an out-of-range weight. The header comment should state this.

Right now both DrawAlphaOpacity and DrawAlphaOpacitySprite copy the uint16_t opacity straight into the uint32_t that goes to the active kernel. The kernels weigh with 255 as full strength. A caller passing 256 or 65535 therefore hands the kernel a weight above its scale, and the output probably overshoots or wraps in kernel-specific ways. I would rather not touch each kernel variant, since the test is parameterised and probably runs over several implementations. So I clamp once, at the point where both entry points compute `o`: values below 255 pass through, anything else becomes 255. That gives every kernel the same treatment and leaves values 0..255 untouched. The header comment should say that opacity runs 0..255 and larger counts as 255.

For the test, I extend the existing opacity test in the Blits suite. I blit a half-alpha white source onto two identical destinations, one at 255 and one above it, and expect matching pixels. I use 65535 for the sprite variant and 256 for the plain one, which covers both the extreme value and the first value past the limit.